Nothing currently checks that pictures loaded into the window's frame slots actually appear in the source view as the engine holds them, or what "Reset" does after a C64 reindex. A user expects three things. Moving "Current Frame" shows the right picture, as the engine's own grey picture. "Reset" brings back the originally loaded frame and the never-loaded (black) codebook. The dither controls become usable again. Compressing afterwards still asks for a reindex first. Without coverage, a regression in rendering or reset goes unnoticed. The window should be exercised end to end for this.

The window tests already cover load failures, cancels and save failures. None of them loads more than one bitmap and then checks what the views show, and none runs a reset after reindexing. I want a window-level test that loads two distinct pictures and steps through them with the frame spin box. It then runs the prune and reindex steps, presses "Reset" and checks both the views and the enabled state of the controls. The spin box appears to be one-based: setting it to 2 should load into frame 1, and setting it back to 1 should render frame 0. The status text "Loaded <path> to frame N" pins that mapping.

For the pictures I use a 320×200 gradient for frame 0 (red from x, green from y, blue fixed at 90) and a flat grey 200 image for frame 1. The flat one gives a trivial check right after loading: pixel (5,5) must be (200,200,200). The gradient lets me check the grey conversion. At (319,0) the channels are 255, 0 and 90, so the averaged level is 115. Instead of trusting my own formula everywhere, I compare a sampled grid against what `engine().snapshot_picture(kelp::Picture::Source)` returns, so the view is pinned to the engine's picture rather than to a copy made in the window. Every seventh row and fifth column is enough to catch offsets or stride mistakes without making the test slow.

After setting frames to 2, I run "BSM/Prune" and "C64 Reindex" and wait for idle. The dither box should be disabled, and the source view should differ from the saved image because the frame now holds output levels. Then "Reset" must report "Transfer complete". It must restore exactly the saved source image and show a 128×128 black codebook, since no codebook was ever loaded. The dither, positive, hires and interlace boxes and the strength spin must all be enabled again. The dither box should stay unchecked as reindexing left it, because reset is about data, not the user's settings. Finally "Compress" must still answer "Please Reindex data first!", because reset throws away the reindexed state.

This relies on the window exposing `sourceView()`, `codebookView()`, `controller()` and the individual gadget accessors, plus `image()` on the views. Some of these probably exist already for earlier tests, but I still need to look at which ones are missing and add them. The Reset and rendering paths may also need fixes if they don't behave like this yet.

I drive file selection through `seam_->openAnswers`, the same hook the other tests use. I use `waitIdle` after every background action so the checks don't race the worker.